Today the command-line tool can only update a device's firmware as part of a production "program" run, and only for outdated devices. I want a standalone "update" command that reflashes one or several devices, chosen with --port, so that firmware can be updated without assigning MMSIs.

CliProgram::RunCommand branches on the parsed command. "program" builds a ProductionRun and passes it to Execute. Every other device command falls through to a generic DeviceCommand. A new Update value in CliOptions::Command would therefore land in DeviceCommand, which probably has no idea how to send a firmware image. Updating several devices in one invocation, with per-device ports, image choice and a "not newer" refusal, looks more like its own workflow than like an extra case inside DeviceCommand or ProductionRun. So I am giving it its own UpdateCommand class and a branch beside the Program one, routed through the same Execute so it shares exit-code handling.

The options side also has to change. That means the "update" command word, the --image and --force options, the help text, and a Refused exit code. UpdateCommand itself still has to be written against those options. Tests should pin down that "update" reaches UpdateCommand and not DeviceCommand, and that "program" still reaches ProductionRun.